The test sources for the message block checks do not follow the project's formatting conventions. Each test file puts its own header first, in a separate group above gtest and the standard headers, when it belongs in the alphabetically sorted project group. Several long string literals and expressions run past the line width, and wrapped string arguments hang off the macro call instead of starting on their own line. This is purely cosmetic, but it makes the files drift from what the formatter produces and clutters later diffs. Bring these tests in line with the standard formatting, with no change in behaviour.

Right now this test file opens with its own "blocks/MessageBlockChecks.h" include on the first line, split off by a blank line from gtest, string, and the project headers. The formatter configuration the rest of the tree is moving to apparently has no main-include priority, so I move that include into the project group and sort it by name. It goes after "app/SettingsStore.h" and before "blocks/SwiftSamples.h". The HeaderChecks, LineChecks and HeaderValues test files need the same fix, so I handle them all together. Leaving one of them out would just make the next formatter run flag it again.

The other fixes are line wrapping. In CharacterSetCheckReportsTheFirstBlockWithAFault the expected message is one literal that runs past the limit, so I split it into two adjacent literals between "(X " and "Character Set).". Adjacent literals concatenate at compile time, so the string the test compares against does not change. That holds only if the trailing space stays at the end of the first piece, and I check that. In LineBreakCheckIsAlwaysOn and HeaderSyntaxChecksStopAtTheFirstFault the literal pieces currently start right after `CurrentError(m),`. I move them onto their own lines, aligned under the macro's opening parenthesis, and leave the text unchanged.

I am not touching any test logic. The calls to RunBlockChecks, the settings passed (AllOn() or a default BlockCheckSettings), and the error-count assertions all stay exactly as they are. The nearby source file with the application-header checks gets the same kind of rewrap of its BlockCheckResult::Failed calls and the UserHeaderPattern concatenation, again without changing any string. The check for all of this is simple: the suite should build and pass unchanged, and running the formatter again should produce no further edits.